The document editor ("Работа с записями") and the reference books it opens take their modes from process-wide globals. The opener sets SchetMode before showing the editor, and the editor sets OrgPickMode, OsnovPickMode, KNPPickMode or NomenklMode around each reference-book call. Nothing in a signature says which mode a window is in. A leftover value leaks into the next window or the next test, which is why the tests reset SchetMode by hand. Each window should be told its mode when it is opened, so its behaviour can be read from the call and tested on its own.

Today TfrmSchet reads SchetMode in four places. In FormCreate, 1 fills every date picker with today and 2 records m_numbersAtOpen. In btnCancelClick, 3 deletes the copied document once and 1 or 3 removes the stored lines. Each picker call wraps the DocumentPickers callback in a ScopedMode: OrgPickMode is 1 for the document's client and 3 for the attorney holder, OsnovPickMode and KNPPickMode are 1, and NomenklMode is 1 for adding a line and 2 for replacing the item. The reference books read those globals back. So the contract between the editor and each list is an integer in a shared variable, and its meaning sits in comments.

I want the mode to travel as an argument and as a type. The editor's constructor takes an EditorMode (New, Current, Copy) and stores it in m_mode. The four SchetMode checks become comparisons against m_mode with the same meaning: New where 1 was, Current where 2 was, Copy where 3 was. The client and goods pickers get their mode as a parameter, ClientPick::DocumentClient or ClientPick::AttorneyHolder, and GoodsPick::AddLine or GoodsPick::ReplaceItem. Once the ScopedMode wrappers go, pickClient, pickGround and pickKnp shrink to single calls, and the includes of ui/scoped_mode.h and core/modes.h can go. I could keep the globals and hide them behind a setter, but that keeps the leak between windows and the test cleanup. An enum also removes the guesswork over what 3 meant.

The ground and KNP pickers always ran in mode 1, which means "into the document", so they need no argument from the editor. Whoever builds DocumentPickers probably passes that mode to TfrmOsnovanie and the KNP list itself; the refbook tests already construct TfrmOsnovanie with ListPick::IntoDocument. The DocumentPickers callbacks also seem to return a bool now, since the test lambdas return true. The editor ignores that result for now, and btnKomuClick still reloads the document halves afterwards as before.

While I am in btnOkClick, the inline clash loop around storeNumbered goes too. It walked numberClashes, asked about each one, moved the number to nextFree on yes, then posted. I would rather call a shared storeNumberedAsking with m_numbersAtOpen and a question callback that returns the prompt's answer. That keeps the editor down to the question text, and other openers can reuse the same policy. I still need to check that the helper sets the number column and posts exactly as the loop did.

Other code has to follow. openDocumentEditor needs to take the mode and pass it to the constructor. TfrmOrg and TfrmOsnovanie take their pick mode as a constructor argument, and the register uses ClientPick::RegisterFilter where it used to set 2. The header comment that spelled out 1, 2 and 3 now describes EditorMode instead. Every remaining reader of the old globals needs a search before core/modes.h can be dropped entirely.

Tests should pin down the behaviour per mode without any teardown reset. runEditor passes an EditorMode. The goods stub records the GoodsPick it was given and adds a line for AddLine or replaces the item otherwise. The client stub writes KOMU and PASPVYD only for AttorneyHolder. Cancelling a Copy must remove the document, and cancelling a New must remove its lines. The register-filter test should check chosen() rather than a global going back to zero.